The loop in Engine::DefragmentFiles that walks the sorted todo list stalls on memory. Each iteration dereferences a file record and then that file's extent data, and both are usually cold. I want this pass to run faster on large volumes, and its results and ordering must stay exactly the same.

Right now the loop is a range-for over todo, which holds (first LCN, file pointer) pairs after RadixSort. Each iteration reads file->clusters for free_.FirstFit, and later it reaches the file's extents through extentPool_. Those records are spread out in memory, so every file costs a cache miss on the record and probably another on its extents. The sort puts them in cluster order, not address order, so the hardware prefetcher can't help. I'll switch to an index loop so I can look ahead. I'll prefetch the file record kLookAhead entries ahead, and prefetch that file's extent block via extentPool_.Peek(...->extentsAt) at half that distance. The extent prefetch has to read extentsAt, so its record must already be in cache by then, and that is why it runs at the shorter distance.

Both prefetches are bounds-checked against todo.size(). The Stopping() check and the body stay as they are. Peek presumably only computes an address and doesn't touch the data, which still needs a look. A test should confirm the same moves happen in the same order on a sample volume.